Fitting a force diagram to its frame can become very slow. When the first layout leaves many labels outside the frame, the growing search keeps trying larger scales that never help, and each try lays out every label again. I want the search to be cheap, and to stop when growing is unlikely to help.

Today GrowForStrays counts strays at the starting origin and scale. It then grows the scale by an eighth along and across, or by smaller steps where that no longer fits, for up to 12 steps while any stray remains. Every step calls DrawnBounds and the strays lambda, and both lay the labels out again. In a crowded diagram the count often does not drop, so all 12 layouts run and nothing is gained. In that case the cost comes from repeated full layouts that do not help.

I will not tune the growth factors. Instead I add three limits. If the first count is above two, I return at once, because stepwise growth rarely clears a crowded diagram. The step cap drops from 12 to 8. I also add an idle counter: it resets when a try lowers fewest and goes up when a try does not, and two idle tries end the loop. I want tests to pin down that a diagram with three or more strays keeps its origin and scale, that the best result found so far is kept, and that zero strays still exits at once.